Two lines in the Game source run past the project's line-length limit. One is the constructor's member initializer list, and the other is the debug message call in RetrySaveAfterItsBox. They should be rewrapped to fit the limit so the file follows the project's style and stays readable. Behaviour and message text must stay exactly as they are.

The Game constructor's initializer list packs m_started through m_write_failure(WRITE_FAILURE_NONE) onto one overlong line. The next line holds m_resume_waiting, m_play_graphics and m_menu_frame_shown. I am moving the break so that m_write_failure starts the second line, which keeps both lines within the limit. The members stay in the same order. That matters because the initializer list should keep matching declaration order, and a reorder could bring back compiler warnings about it.

In RetrySaveAfterItsBox, the DebugInfoWithName call carries a long literal. I am putting the message string on its own continuation line, aligned under the first argument, and leaving the string itself untouched. Splitting the literal into adjacent pieces would also fit, but it makes grepping for the message harder. Nothing in the guard logic changes: the early return on !m_save_box_shown, m_save_retried or !PlatformIsDisplayLost(), then setting m_save_retried and calling WriteUserAndGame(). Because this is whitespace only, no test needs to change. A normal build and a formatter check are enough to confirm nothing else moved.